The simulated panel used in tests and the Linux panel each keep their own private copy of the same window state: visibility, alpha, mouse pass-through, level, collection behavior, shadow, shape, keyboard-focus acceptance, content widget and closed flag. Each also writes its own getters for that state. The copies have already drifted apart in naming (ordered versus visible, acceptsFocus versus acceptsKeyboardFocus), and a fix in one backend's getters does not carry over to the other. I want one shared place that stores this state and answers the queries, so the backends only implement the behavior that actually differs between them.

Today SimPanel derives directly from Panel and declares its own members for every piece of window state. These are m_visible, m_alpha, m_ignoresMouse, m_level, m_collectionBehavior, m_hasShadow, m_shape, m_acceptsKeyboardFocus, m_content and m_closed, each with defaults such as alpha 1, shadow on, focus accepted and level PanelLevel::Normal. Inline overrides return them. LinuxPanel repeats the same idea under different names: m_ordered, m_acceptsFocus, m_ignoresMouse, m_alpha, m_level and m_closed. The pure getters are identical boilerplate. Only the setters differ: the sim logs each operation except setShape, and Linux reapplies window flags or remaps the window.

I'm introducing an intermediate StatefulPanel between Panel and the backends. It holds a single state struct, m_state, and implements the const getters. SimPanel and LinuxPanel then derive from it and keep only their setters and behavioral overrides, writing through m_state.visible, m_state.alpha, m_state.content and so on. I considered a helper mixin or leaving each backend to embed the struct itself. Both would still force every backend to restate the getters, and removing that repetition is the point. isKey, the responder state, m_mouseInside and the operation log stay in SimPanel because they are simulation-specific. The destructor still deletes the content widget through m_state.content. Linux's m_ordered maps onto visible, which keeps updateMapping's condition unchanged: ordered in, not closed, alpha above zero.

The defaults in the shared struct have to match what SimPanel used before, or tests will see a different initial level, shadow or focus acceptance. Linux's initial value for accepting focus also needs a check, because its constructor reads it to set WA_X11DoNotAcceptFocus. Clamping of alpha and the early-return guards stay in the setters. Tests should confirm that a fresh panel reports the same defaults, that getters reflect setter calls, that orderFrontRegardless is a no-op after close, and that makeKey is refused when focus is not accepted. The existing operation-log strings should be unchanged.